The count of characters a choice may share with the query, used in the Jaro bound, costs more than it should. Choices are short, and the current per-byte loop is slow on them. This bound runs for every candidate in a search, so the count should be cheaper while giving exactly the same result.

In jaro_bound, QueryScorer counts how many of the choice's bytes could match the query by summing may_share_[byte] over every byte of the choice. The compiler probably turns that plain byte loop into vector code, and for the short texts we score that code spends more on setup and remainder handling than it saves. I would rather process eight bytes at a time: copy them into a std::uint64_t with std::memcpy, which needs <cstring>, then shift out each byte and look it up in the table. A scalar loop handles any bytes left after the last full eight. Using memcpy avoids unaligned reads and aliasing problems that a pointer cast could cause.

The sum does not depend on the order of the bytes, so the byte order of the machine does not matter. Each shifted value is masked to 0xFF, so it always stays inside the table. The tail loop casts each char to unsigned char, as the old loop did. A test should check that shared is unchanged for choices of length 0, 7, 8, 9 and 16. It should also cover bytes of 0x80 and above, so that both the word path and the tail path are exercised.